When the display itself moves the keyboard focus to one of our windows, the SDL backend does not reliably make that window active. This happens when a window manager switches windows, or when SDL focuses a window as it is shown. Sometimes a stale focus report wins, and sometimes a report we caused ourselves is taken for a user switch. After such a switch, GetActiveWindow should name the window the display focused, and windows that must not activate should stay inactive. Without this, keyboard input and activation drift apart from what the user sees.

Today the SDL backend tracks focus requests with FocusGiven and FocusPending. In SyncWithWindowSystem it asks SDL to focus the active window and marks the request pending. When SDL_WINDOWEVENT_FOCUS_GAINED arrives for that window, the pending flag clears. A gain for any other window counts as a user switch only when nothing is pending and the window is not already active. This has two gaps. First, when PresentOne maps a window, SDL without a window manager focuses it on its own. That report looks like a switch by the user, so the newly shown window can steal activation. Second, if one of our requests is never answered, FocusPending stays set forever, and every later real switch is ignored.

I will treat the show itself as a focus request: PresentOne sets FocusGiven to the shown window and marks it pending. I also add FocusAskedAt, stamped in both places a request goes out. A pending request then stops blocking other reports after 500 ms, so a report for another window is trusted again. I prefer this to clearing the pending flag on any gain, because a gain for another window that arrives while our request is still in flight is probably an older report and should not win. WS_EX_NOACTIVATE windows should never be activated from a focus report, so that check belongs at the top of the handler.

The test needs TXServer to give a window focus directly, the way a window manager would, so it gains a Focus method. The plain window class registration moves into a shared helper. The test then shows a second window and activates the form. It waits for our own request to settle and checks that the form is still active. Finally it moves the focus to the other window through the server and expects GetActiveWindow to follow.